On both invitation screens, the full one and the compact one, tapping send twice quickly can send the same invitation twice. When the server refuses an invitation ("ok" 0), the user sees nothing at all. Only one invitation should be in flight at a time, and a refusal should say "发送失败" for a second.

Today `getUserDataConnection` sends whatever number is in the field each time it is called. The answer comes back through `reponseDatas` under `kInviteTag`. Nothing remembers that an invitation is still waiting, so a second tap before the answer probably sends a second request. The refusal branch shows nothing. I want the screen to own a `ScreenRequests` (`m_requests{this}`), as other screens already do with `sendRaw` and `drop`. That gives one slot per request kind, which refuses a repeat while the first is pending, and its lifetime ends with the screen. Hand-rolling a bool flag would be simpler, but it would miss the clearing on failure and teardown that the helper probably handles.

The refusal text goes in a public constant on the class, so the compact subclass and the tests share one string. It is shown with the error mark for 1 s.

The test holds the server's answer back, taps twice 50 ms apart on each screen, and checks three things. Exactly one request goes out. Nothing is shown until the answer arrives. Then the failure or success mark appears with the right text.